When a device starts flashing an image, the transfer rate and time-left estimate shown for it are wrong at first. The rate starts far too low and swings widely over the first few blocks, so the remaining-time figure jumps around or looks absurd. The display should only show a rate and time left once they reflect the real line speed, and the start of an image should not drag that rate down.

Today SetProgressPosition records every position as a sample in samples_, including the first one, when blocks_ is still below zero and the image is just starting. That first position is the reset before the entry sentence. After it come the restart and the handshake, so the time between that sample and the next covers no real data transfer. The rate in Report, which takes bytes over milliseconds between the first and last sample in the RateWindowMs window, is therefore pulled well under the true line rate. Report also computes a rate as soon as there are two samples with any positive byte count, so a rate over one or two blocks is noisy, and the time left derived from it swings.

I will report ImageStart on the starting position and return without appending a sample, so the window begins at real data. In Report I will require the span to cover at least a fixed number of blocks, SteadyBlocks times ImageClass::BlockSize, before I set bytesPerSecond and the time left. I prefer a block count to a minimum time span because a block count holds up whatever the line speed is. A test should check that the ImageStart report carries no rate, that reports stay without a rate until eight blocks have passed after the first sample, and that the first rate shown leaves out the handshake delay.